The preview-frame tests have grown past what they need to check, along with several other test classes in the project. Some cases mirror one another, such as the near-corner clicks and the two wheel-zoom variants. The layout test also depends on showing and resizing real widgets. I want this test class cut down to a leaner set that still covers how the frame handles presses, the red rectangle, clicks, wheel zoom and double-click. The suite should stay quicker to run and read, and cheaper to maintain, without losing the behaviour that matters to users.

TstPreviewFrame currently starts with a data-driven layout test. It sizes the plot, calls OnUpdatePix, sizes the frame, and checks where the preview widget lands across four shapes: same shape, wide frame, high frame, and a plot with no size. It then resizes the plot to a square, shows it, and expects the picture to follow. After that come the interaction tests. clickBesideTheRectangleCentres has rows for a point inside the extent, one near the top left corner and one near the bottom right corner. wheelZooms runs once without Control ("both axes") and once with it.

The need is pruning, not a behaviour fix. I probably drop the layout test and its data entirely. It is the only test here that calls show() and depends on how the widgets lay out. It checks the arrangement more than the input handling, and with four rows plus a follow-up resize it is the costliest part of the class. The top-left corner row is the mirror of the bottom-right one, since both exercise the same clamping of the window into the extent, so one corner is enough. For the wheel I keep only the Control row. It is the case with the distinct rule of zooming the distance only, so removing "both axes" is the one removal here that gives up a behaviour. I have to accept that knowingly. The alternative of keeping everything and only merging rows would not reduce much.

The other suites get the same treatment, so the approach should be consistent: drop whole tests that duplicate coverage and trim data rows down to the informative ones. Where a data function is left with a single row I keep the data-driven shape rather than rewriting the test. That keeps the change small and makes it easy to add rows back. The slot declarations in the class must match, so layout_data and layout come out of the private slots list as well.

The remaining tests must still compile and pass unchanged, so I check that no helper used only by the layout test, such as the overview fixture members, is left unused or warns. A full run of the class should show the same remaining cases passing.